The range decoder's time per symbol is one chain of dependent steps. Today it finds a symbol by loading it from the decoding-side table. It then has to read the symbol's range from the cumulative table, which is a second load that waits on the first. That costs decoding speed on every symbol. The decoding side should get both the symbol and its range from a single lookup. Output must not change, and the model's memory use should stay predictable and documented.

Right now the decoding side of TFrequencyModel keeps FSymbolOf, a vector with one 16-bit symbol per cumulative value. RebuildSymbolTable refills it after every Rescale, and Init sizes it to the total when encodingSide is false. GetSymbol returns that symbol. The decoder then has to fetch FCumulative[s] and FCumulative[s+1] to get the frequency and the start of the range. That load depends on the first, so it sits on the critical path. I'll widen each entry to 64 bits and rename the table FSymbolAt. Each entry packs the symbol in the upper 32 bits, the frequency (end minus begin) in bits 16–31 and the cumulative start in the low 16 bits. totalBits is limited to 1..15, so both the range and its start fit in 16 bits. A symbol's whole range then gets the same entry, and one load gives everything. Another option is to keep the 16-bit table and read the cumulative table after it. That is exactly the dependent load I want to remove.

The cost is memory: 2^totalBits entries of 8 bytes instead of 2, so the header comment on Init has to say so. GetSymbol becomes FindSymbol and returns the symbol together with its range, unpacked by a small helper. The decoder has to switch over to it. Release and Rescale follow the rename. A test should check that for every cumulative value below the total, FindSymbol agrees with GetFreq. It should check this right after Init and again after several rescales, including at a symbol's first and last cumulative value.